Orbalo can only be played with the mouse today: there is no way to move around the board, pick a ball or choose a target from the keyboard. Balls are told apart only by colour, which shuts out colour-blind players. I want the board playable from the keyboard, with a visible frame showing the current cell. I also want a "Ball symbols" option in the Tools menu that marks each colour with a distinct symbol. The option should be a checkable item remembered in the settings, and the cursor should go back to its starting place whenever a new game begins.

At present the main window wires the board grid only for drawing and mouse presses. dgGameMouseDown is the sole way to act on a cell, and the grid never takes keyboard focus. The Tools menu ends with Show next balls as its only checkable option after the separator. The ball pictures are built once from the palette's Base colour and know nothing about symbols. To add keyboard play, the window needs to own cursor state, and the grid needs a way to pass keys up to it. I'll keep the cursor in its own TBoardCursor type, held by the window, with Shown, Col, Row and Reset. The window keeps the game logic, and the grid stays a generic widget.

On the grid side, a KeyHandler callback that returns whether it used the key seems best. Unhandled keys then still reach the parent, so menu shortcuts keep working. I'll give the board StrongFocus and focus it on creation. It is the only focusable control, so it has the focus whenever the window is active.

For the reset, I don't want to hook every place a game can start. The engine calls ShowScore with the initial score text exactly when a game begins. Comparing against InitialScoreText there catches New game, loading and any other route. A test should check that the cursor resets whenever a game starts, and that the frame is drawn only on the cursor cell while the cursor is shown. It should also check that unused keys fall through, and that toggling symbols updates both the setting and the pictures. The symbol state has to be applied in the constructor and reflected in FormCreate. The click handler also needs writing.